The read routine for a port has become one long function. A single loop does several jobs: it waits for input, reads into either the caller's buffer or the read-ahead buffer, tracks when the last byte arrived on the wire, and sleeps for the bytes still to come on a paced line. Its state lives in loose locals and a capturing lambda, which makes it hard to follow and to change safely. I want it split into smaller, readable parts. Callers must see exactly the same behaviour: the same byte counts, time-outs and failure cases.

Today `PortRead` works out the total time-out from the port's multiplier and constant, first hands out what an earlier read left in the read-ahead buffer, and then loops until `length` bytes are in. Each pass waits with `WaitForInput` unless the previous step said to read at once. It then calls read(2), straight into the caller's buffer if the gap is at least `port->ahead.size()` and otherwise into the read-ahead buffer. After that it stamps `port->flowAtNs`. If a short read left bytes missing on a paced line before the deadline, it sleeps for their wire time. The locals `got`, `readFirst`, `sleptFor` and `sleptBytes` are shared with an `awaitRest` lambda that captures everything by reference.

The problem is not a bug but how the code is built. The per-read state is spread across the whole function, and one loop body mixes waiting, reading, bookkeeping and pacing. I plan to gather the state of one read into a small struct. It holds the port, buffer, length, deadline in nanoseconds, `hasTotal`, `paced`, and the mutable `got`/`readFirst`/`sleptFor`/`sleptBytes`. The lambda becomes a member, `AwaitRest`. Recording the arrival time and taking the bytes moves into one helper. The read itself, including its count-zero rules, moves into another, which returns a three-way result: keep going, finished, or failed. The loop in `PortRead` then only waits, calls the reader, copies `r.got` into `*received`, and acts on the result.

I could have turned the loop into one big helper that carries the same locals, but that only shifts the clutter somewhere else. A tri-state enum fits better than a bool plus an out-parameter, because the old body had exactly three exits: `continue`, `break` and `return false`. Keeping the wait in `PortRead` also keeps the millisecond `deadline` and `NowMs()` where they already are, so time-out maths stays unchanged.

Equivalence needs checking in a few places. EINTR and EAGAIN used to `continue` without touching `*received`. Now they return More, and `*received` is rewritten with the same unchanged `got`, so nothing changes. A zero-byte read on a line reported as `kLineGone` still fails. A zero-byte read after a wait, or any zero-byte read on the null device, still ends the loop. A zero-byte read without a wait on a real tty still retries. `polled` used to be taken after the wait block but before `readFirst` was cleared. I now take it before the wait, and since nothing touches `readFirst` in between, the value is the same. `sleptFor` is still cleared after a successful wait and again after every store. The arrival stamp still takes the earlier of now and the expected wire time when all the slept-for bytes came.

No other files should need to change. The helpers stay in the anonymous namespace, and the `PortRead` signature is kept. I should still confirm that the struct's reference member and aggregate initialisation with default member initialisers build under the project's C++ standard. I also need to check that `WireTimeNs`, `TakeAhead` and `SleepUntil` are declared before the new helpers.

Since this is meant to change nothing, tests should pin the behaviour down before and after. A read split across several arrivals should return the full length with `*received` correct. A read should time out with a partial count. A read large enough to go straight to the caller should work, and so should a small read whose surplus waits in the read-ahead buffer for the next call. A null device should return at once with zero. A hung-up line should return false. On a paced port, a back-to-back read should pick up the rest of a reply still arriving without waiting for the full time-out.